The run instructions in the comment above the QtKeychain Secret Service test end a line with a backslash. That draws a multi-line-comment warning from the compiler. The build should be free of that warning, and a developer copying the instructions should still get a working command.

A `//` comment that ends in a backslash is spliced onto the next line before the compiler looks at comments. Here the next line is also a comment, so no code is swallowed. Still, the compiler probably warns about a multi-line comment, and that is noise in every build of the test file. It would become a failure if warnings are treated as errors. The backslash was meant only for the reader, as a shell line continuation.

I drop the backslash and say in words that the two lines form one command, keeping the note about pointing HOME at a throw-away folder. I could add a character after the backslash, but editors strip trailing whitespace, so that is fragile. I could switch to a block comment, but that breaks the file's `//` style. The wording matters. The command sits inside single quotes passed to `sh -c`, so a literal newline there would split `--components=secrets` off into a separate command. Joining the lines is what keeps it working. There is no behaviour to test. The check is that the file compiles without the comment warning.